On large grids, building the surface vertices is slow. Each frame stores every node's outputs for the whole grid, at 32 bytes a node, row by row. The vertex fill then reads them back column by column, so that round trip goes to memory. Vertices must stay bit-for-bit identical to EvaluateNode's results while that per-frame grid-wide storage and its memory traffic go away.

At present FrameEngine's ResolveOutputs runs at the end of SumSources and SumBand. It turns the height and slope sums into a NodeOutputs array, outputs_, covering the whole grid. It uses kernels_->outputRow for the vectorised part and NodeFieldFromSums(c, ...) for the rest of each row. NodeAt converts an entry back into a NodeField, and the vertex fill walks the grid column by column. I will instead resolve outputs on demand, in tiles that fit the first-level cache, inside the vertex fill. So this header needs two things. One is a NodeFieldFromSums overload taking OutputScales, so the engine can cache the scales once per SumField rather than keep the RunConstants. The other is a function that packs a NodeField into NodeOutputs exactly as ResolveOutputs did, with the normal and the unit rounded to float.

The engine's Holds check must then look at heightSums_ instead of outputs_. A test should compare tiled outputs, including the scalar tail past what outputRow handles, against EvaluateNode bit for bit.